The seed generator for the SPIR-V fuzzers only emits shaders with a single plain sample or none. The min/max sampler work now rewrites samples of level 0 into gathers, and a new fuzz target that pairs samplers with images needs inputs that exercise those sites. Add a seed shader that samples at level 0 with several samplers, an offset, an array texture, a non-constant level and a helper function taking a texture and sampler. That gives the fuzzer realistic SPIR-V to mutate from, and the generator should still fail if any seed fails to compile.

Today the generator writes three seeds: a compute shader behind b0 and b2 in space1, and a pixel shader behind b1. Each seed is the SPIR-V of a shader compiled by our D3DCompile, preceded by the set and binding of its first constant buffer. Only the pixel shader samples, and it uses one texture, one sampler and implicit-level Sample. The min/max twin logic in the device header now notes that a sample of level 0 may become gathers. The SamplerImagePairsFuzz target probably walks the SPIR-V for which sampler reaches which image, so it needs to see constant level-0 samples, offsets, arrays and samples that pass through function parameters. Hand-written SPIR-V would drift from what the compiler really emits, so I compile HLSL as the existing seeds do.

The new compute shader covers the variety in one module. It uses a Texture2D and a Texture2DArray and two samplers, Point and Other. One sampler serves two images, and one image is read by two samplers. It has a plain SampleLevel at 0, one at 0 with an int2 offset, and an array sample at 0. A helper, Read, takes a Texture2D and a SamplerState and samples at a level from the cbuffer, so the pair is only known after following the call and the level is not a constant. The cbuffer Level at b0 is the first constant buffer, so the header is set 0, binding 0 with cs_5_0, named "sampling-b0".

The seed joins the same && chain, so a compile failure still returns 1. The header comment now names both fuzz targets, since they share these seeds. The check is that the generator runs, writes four files, and that the new seed parses in both fuzzers without tripping their own asserts.